The conformance test for a failing Mordelt custom action only accepts msiexec exit code 1603. Under Wine, msiexec fails and rolls back in the same way but exits with 1627. The test should pass on both Windows and Wine and still verify the rollback.

Today InstallerFailsAndRollsBackWhenMordeltFails runs msiexec with /i on the failing package in /quiet mode and checks CHECK_EQ against 1603u. Windows returns ERROR_INSTALL_FAILURE when Mordelt ends with 6. Wine reports ERROR_FUNCTION_FAILED (1627) for the same failure. The part that matters is still true under Wine: the product is not installed and its tool file is absent afterwards. So the exit-code check is stricter than the behaviour the test is about.

I plan to keep the status in a local DWORD and accept exactly those two named constants. Other failure codes will still make the test fail. I won't accept any nonzero code, because that would let unrelated failures pass. The Installed and FileExists checks stay as they are. I'll also update the comment to say which code each platform returns. A nearby test about the msiexec image path is probably being adjusted for Wine too.